The zip reader accepts archives with any number of central directory entries, and members declaring any uncompressed size. Skins hold tens of files, and callers size buffers from the declared size. A hostile archive with an enormous directory should not open. A member declaring an absurd size should be treated as damaged. This keeps name lookups and buffer allocations bounded.

Today the end-of-directory parsing checks disk numbers, entry-count agreement, and that the directory fits before the end record. It also checks that entries times kCentralHeaderSize fits within directorySize. A large but consistent entry count passes, and every lookup by name then walks all of it. I reject at open time, right after the consistency check, with a distinct result, ZIP_DIRECTORY_TOO_LARGE, so callers can tell "too many" from "malformed". The limit sits in the public header next to the other open results. The check is entries > kMaxArchiveMembers, so exactly the limit still opens.

For sizes, I put the check at the top of ReadLocalHeader, before any read. I'm assuming describing, finding and unpacking all go through that path, and that needs confirming. The comparison is strict, so a member declaring exactly kMaxArchiveMemberBytes describes fine, and one byte more yields ZIP_CORRUPT. Tests should cover both boundaries for each limit. For the size limit, a lookup should leave the found index at -1, and unpacking should fail too.